The dispatcher gives no view of what it has done apart from its log lines. When a wakeup arrives, it goes to a slot, becomes a follow-up, or is turned away with a no-slot comment. A slot can also be unreachable, or the Forgejo comment can fail. None of this can be seen except by reading the logs. I want the dispatcher to serve a status page at `/`, the recent events at `/events`, and Prometheus metrics at `/metrics`. The metrics should cover dispatch outcomes, busy and free slot counts, and the latency and failures of calls to slots. These endpoints must answer at once, even while a dispatch is in progress.

Today `dispatchIssue` chooses a slot in one of two ways. It either reuses the sticky slot through `postToSlot`, or it takes the first free slot that passes its checks and marks it busy. If neither works, `chosen` stays null and it posts `kNoSlotComment`. It then posts an ack or follow-up comment. Every failure, whether an unreachable sticky slot, a failed comment, or a non-200 healthz, ends up only in `logger_.logf`. `stopSlotForIssue` and `HandleSlotFree` change the table just as quietly. Nothing keeps the outcome of an event anywhere it could be queried.

The obvious option is to have the new handlers read the slot table under `mu_`. That does not work here. The header documents that slot assignment holds `mu_` across its HTTP calls to slots on purpose, and those calls have a 5-second timeout each. A status page behind that lock would hang for as long as a dispatch does. So I am adding a separate `EventRecorder` that is thread-safe on its own, and the status page, `/events` and `/metrics` read only from it. Slot counts reach the recorder as gauges through a small `tableChanged()` helper. The caller holds `mu_` when calling it, so the gauges always match the table. I have to call it at every point where the table changes: the free-slot assignment in `dispatchIssue`, the reset in `stopSlotForIssue`, `HandleSlotFree`, and once at the end of the constructor. I still need to confirm that `stopSlotForIssue` actually holds `mu_` at the point where it frees the slot.

Each event should produce exactly one record, built from the event and the command text `"/claude " + intent`. There are four outcomes: dispatched, follow-up, no slot, and comment failed. Where the comment post fails, I record `kCommentFailed` with a detail that says what did happen first, such as "dispatched", "follow-up sent" or "no slot", and then return early. That way the success record is not written as well. The counters are separate. `countDispatch(true)` is called on a sticky follow-up, `countDispatch(false)` on a fresh assignment, and `countNoSlot()` when nothing was chosen. All of these fire before the comment is attempted, so they count what happened to the slot, not whether the comment succeeded.

For slot calls I am wrapping `client_.send` in a `timedSend(request, call)`. It runs a `ScopedTimer` on the per-call histogram and counts a failure when the transport fails. Both `verifySlotIdentity` (the "healthz" call) and `postToSlot` (the "wakeup" call) go through it. I prefer this to putting timers in each caller, which would duplicate the timing and make it easy to miss one path. Some failures come back with a response: a healthz status other than 200, an identity mismatch, and a wakeup status of 300 or more. `timedSend` cannot judge those, so each caller counts them itself at the point where it fails. That keeps each failure counted once. Comment posts are timed the same way, by wrapping the commenter.

The recorder has to be declared before `commenter_`, because the wrapping commenter keeps a reference to it. `NewDispatcher` and the constructor also take a Forgejo URL for the page. The router adds `/`, `/events` and `/metrics` after the existing routes.

Tests should check the following. Each path records exactly one event with the right outcome and slot name, including all three comment-failure variants. A transport error and a bad status each raise the healthz or wakeup failure count by one, never two. The busy and total gauges follow assignment, stop and slot free. `/metrics` answers while a slot call is blocked under `mu_`.